When an engine is coupled to standing stock that makes up a departure due soon, the stock does become that departure, but the train is never marked ready and its portions are not shown as formed. A train already formed that was only waiting for its engine is not re-checked either. Uncoupling an arrival's engine never forms the released stock into its departure. Coupling should leave a correctly formed train that can be dispatched.

Today CoupleOrder calls a local helper, formDepartureFromStock. If the stock belongs to a non-freight departure due within 10 minutes and allReady holds, it switches the place's occState to occDeparture and records the location. It stops there. The departure's state stays as it was and the portion states are untouched, so a train that is ready looks unready. If the place already holds a formed departure, coupling its engine triggers no readiness check at all. UncoupleOrder and the berthMerged completion both call releaseArrivalStock and then never try to form the stock that results. Formation also now happens in the train-at-stand rules through wholeRakeDeparture and formDepartureFromLowEnd, so a private copy in this file would drift from that.

I'll drop the local helper and call a shared formAfterCoupling from the departure-formation rules. After coupling I'll also call checkPlaceReady, which covers both occupant slots. On uncouple I'll form only when releaseArrivalStock reports that it actually released something, so a no-op release forms nothing. Readiness now depends on departureMayLeave, so that check moves into departure readiness, and the platform and line limits still apply. The completion handlers need the same treatment: re-check readiness after work completes and form after a merged berth releases. A test should couple an engine to the two coupled portions of a passenger train due shortly at PL1. It should then expect occDeparture, the departure's location set to that place, departureReady, and portionInFormed on the first portion.